The `time` and `pos` commands each carry their own copy of the chart driver's time-scale step, which turns JST into JD(UT), Delta T and JDE. If the copies drift apart, the two commands report different numbers for the same moment. The step should live in one shared place so both always agree with the chart driver.

Today RunTime and RunPos both compute ldJd with DateToJd at kJstZoneHours, convert back to a UT date, take GetDeltaT narrowed to float, and add one second (1/86400 day) when the JST seconds are 60 or more. RunTime also multiplies by 86400 for seconds, and RunPos does the same multiplication inline in its JSON. The comments on the two copies already differ slightly. I'll declare a small struct in the CLI header beside NowJst, holding ldJd, ldJde and dDeltaTSeconds, and implement ChartTimeScales next to NowJst. It returns all three values so neither caller repeats the seconds conversion.

The float narrowing and the leap-second condition must stay exactly as they are, since outputs are compared to the chart driver. At the same time, both commands move their moment parsing to TakeMomentArg. For `pos` with no argument, that means passing "now". A test should check that `time --json` and `pos --json` report identical jd_ut, jde and delta_t_s for one moment, including one with seconds at 60.